The interpreter's runtime state is scattered across file-scope globals in several source files: the variable list and name index, the for/gosub stacks, the value stack, and the program's label index. Nothing can hold, reset or inspect the whole machine state as one object. The goal is to gather it in one place without changing behaviour.

Today the variables source keeps `in_order` and `by_name`, and the `NameHash` they need, in an anonymous namespace. Control flow keeps its own for and gosub arrays and tops. The value stack keeps a private `Entry` array. Program storage keeps `label_index` beside the `program` and `execution` globals. To gather all of this into one `state` object, each piece needs a public type that the owning object can contain. For this header, that means moving `NameHash` here and wrapping the two containers in a `VariableStore` struct. I am not building a separate container class. The existing code already uses `in_order` and `by_name` directly, so a plain aggregate lets each source file bind references with the same names and leave its function bodies alone. The for entries hold a `VariablePtr`, so they still point at the shared `Variable`.

While I am here, the magic `4` in `Variable::type` and `ValueCell::type` should become `number_type`. That needs value_stack.h, which now also defines `ValueEntry` and `ValueStack`. I need to check that value_stack.h does not include this header, or the includes go circular. The `<unordered_map>` include moves from the source file into this header.

The order in which globals are initialised needs a look. Every file-scope reference binds to `state` from another translation unit. Binding a reference only takes the object's address, so that should be fine, but any dynamic initialiser that touches the store during static init would still be a problem. Tests should show that nothing changes: variable lookup, creation order and clear, for/gosub nesting limits, value-stack overflow reported as bad_expression, and label jumps after a line is replaced.